The flat Src/td and tests/td directories have grown too large to navigate. Sources should be grouped by concern (level, data, combat, draw) and test helpers grouped apart from the tests, with every includer updated so the project still builds.

This HUD screen test still includes TDFloatingIcons, TDMap and TDScoreKeeper from the flat Src/td directory. It also includes TDLevelFixture, TDRecordingPorts, TDSheetRow and ScreenFolder from tests/td and tests/td/screens. Once those headers move into subfolders, these include paths break. The files are being moved rather than reached through extra include search paths or forwarding headers, so each includer must spell out the new location. That keeps the folder structure visible at every use site. The new homes are draw for TDFloatingIcons, level for TDMap and TDScoreKeeper, tests/td/support for the shared fixtures, and tests/td/hud for ScreenFolder, which sits next to the HUD tests that use it.

The HUD includes under Src/td/hud are already grouped, so they stay as they are. The same rewrite is needed in every other test, benchmark, fuzz target and source file that names the old paths. The build system probably also lists these files and needs checking. No behaviour changes. The test here is that everything compiles and the existing suites still pass.